The main window has no menu bar. Nothing lets the user choose which cache entries the list shows: all of them, cookies, history, URLs or content. There is no refresh, no delete or delete-all, and no way to turn the content preview on or off. The Help menu's links to the security pages are missing as well. The window needs a menu bar with these commands. Their checked and enabled states should follow the window's state, and the preview toggle should be something the user controls rather than a fixed setting.

Today the form keeps a private flag, FShowContent, that starts true and never changes, and PreviewOn() just returns it. So the preview can't be switched off. The form also has no menu, and the TForm base only holds an HMENU through SetMenu. The base currently destroys that HMENU itself in Destroy(). In the same change I am making TForm stop destroying the menu, so that whatever owns the menu object frees it, and the window only detaches it before its handle goes away.

I want the commands as TAction members in a TActionList, with a TMainMenu that shows them. One action can then carry the caption, the checked state and the handler in one place, and the menu follows it. The view filters (cmdShowAll, cmdShowCookies, cmdShowHistory, cmdShowURLs) belong in a single check group of one list, so checking one unchecks the others. cmdShowContent should be an auto-check toggle. That lets me drop FShowContent and have PreviewOn() read cmdShowContent.Checked(), so the state isn't kept in two places. The security links go in their own LinksActionList, in the order of Addresses::SecurityLinks, so they don't mix with the view group. ActionList1Update will refresh enabled states, for example for cmdDelete. BuildCommands() has to run in the constructor before HandleNeeded(), so the menu exists when the window is created. The setup itself lives in a separate Commands.cpp.

For tests, I want check groups to uncheck only actions with the same group in the same list. An auto-check action without a group should toggle. Destroying an action or a list should clear the links that point to it. The native menu state should follow the action's checked and enabled state. The scripted cache should filter entries by pattern, so each view filter can be checked against the entries it ought to list.